The game can only be played with the mouse. A player should also be able to play from the keyboard: move a cursor over the board, type a square's name, ask for a hint, and take moves back. Taking a move back must restore the board exactly as it stood before that move, including the last-move marks and the computer's search depth, so the game plays on as it did then.

GameCore holds the board as 64 int32 squares, plus Turn, MoveCount, SearchDepth and the Black/White last-move coordinates. None of it is kept per move. Legality and turning work on the live board, and placing and taking back there act on a single move. That is not enough to step back through a whole game. I want a plain value type, GamePosition, that can capture all of those fields with Of and write them back with PutBack. The form can then push one before each move in PlayMove, keep them in a vector, and pop one to take a move back. Copying a snapshot is cheap and exact. I prefer it to replaying the game or inverting each flip, because the scene and the computer read those same fields, and a full copy avoids drift. I use std::copy for the board, which needs algorithm.

Other parts have to follow. BeginGame must clear the history and the keyboard marks. The cursor's first square depends on whose move the last snapshot recorded. A test should check that PutBack after Of leaves every field identical, including the -1 defaults for last-move marks. Another should check that a key pressed during an animated move is dropped.